On some desktops the main window comes up without the baby's sign. This happens under a Wayland compositor, or with focus stealing prevention, because the window is never activated. The sign should appear as soon as the window is shown. The first real activation should still do its full work, including the D-day sound, and showing the window should not play that sound itself.

The dialogs opened from the main window (set date, help, about) should open with their frame exactly over the main window's frame, where the window manager actually put it. Today they can land slightly off.

Right now showEvent only calls FormShow for non-spontaneous shows. The sign in BabySign is filled in by the activation path, probably through m_activatedOnce and ComputeGestation. On a compositor that never activates the window, the label stays empty. I will add showSign, which runs ComputeGestation on MCal's date and Clock::today() and sets BabySign's text. showEvent calls it after FormShow, but only when m_activatedOnce is false and the label is still empty. That way it does not overwrite a sign that is already there, and it never touches the activation logic, so the D-day sound stays tied to the first activation. I still need to confirm that showSign only recomputes the gestation results and starts no sound. I should also check that passing true and the previous signText to ComputeGestation is what the activation path expects to find in m_state afterwards.

For the dialogs, frameGeometry().topLeft() is Qt's copy of the frame. It can lag behind the window manager or be off by the border, and the frame-position helpers now read the real frame back. So CDateSButtonClick, Help3Click and About3Click will pass FramePosition(this) to MoveFrameTo. About3Click can run from the tray while the window is hidden, so FramePosition has to remember where the window last stood. The helper's keeper is meant to do that.

The constructor also gets SetDesignedWindowFont right after setupUi, before applyDesignedLook. I will check that this order matches what the look expects.

Tests should check two things. After form.show() without activation, the window is not active and BabySign already reads "Libra". On a D-day date, showing the window plays nothing, and the later activation plays "sound1".